The choice between listing a folder on the walk itself and handing it to a worker looks only at how long the listing takes. It ignores the entry data read along with it. Warm folders therefore always look cheap, even when the search asks for every entry's data. In that case the walk lists and reads everything alone, although workers reading ahead would still make the run faster. The measured cost of a folder should cover its listing and the data read with it, on both the worker and the walk side. The hand-over threshold should then match what that fuller measure shows.

Today `ListingTask::Run` sets `took` right after `Adopt` and `ResolveTypes`. That is before it collects subfolders, calls `ReadFolderData`, and reads the first pass's data through `ReadPassData`. On the walk's own side, `ListingWindow::Take` times only `anchors.Open` and feeds that to `NoteListingTime` when the window is not handing over. When `ReadData` gets `NotAhead`, it reads the entry's data on the walk through `listing.Data`, and no clock covers that call. So `listingTime_`, the average that decides whether handing over pays, is built from listing times alone. It is compared against `kHandOverCost`, which is 40 us.

That is the cause of the problem. A warm folder of ten entries lists well under 40 us, so the window keeps it on the walk. When every entry's data are wanted, though, the real work per folder is dominated by the data reads. The comment I am writing puts that at about 25 us for a folder of ten, and says workers reading it ahead still gained a tenth. The measure simply does not see the work that could be moved.

On the worker side, the fix is to take `took` at the end of `Run`, after the folder and pass data, so it means "the whole of Run". On the walk side, the data are read later, entry by entry, from `FileSearch::ReadData`. A single timer around `Open` cannot cover them. I would add a `ReadHere` method on the window that `ReadData` calls in the `NotAhead` case instead of calling `listing.Data` directly. It times the read only when the walk listed the taken folder itself, and adds the time to an `ownTime_` running sum. `Take` starts that sum with the `Open` time. `Leave` hands the total to `NoteListingTime` and clears the flag.

I considered timing each data read and feeding it straight into the average. I rejected that because the average is per folder, with `kListingTimeWeight` weighting one folder's time. Single reads would flood it with tiny samples and pull it toward zero. Summing per folder keeps the unit the same as on the worker side.

A few edge cases matter. The timing decision (`timingOwn_ = !HandingOver()`) has to be made before `Open`, matching what the old check meant. Folders listed while handing over still must not be counted, because those are only the ones the window could not hand over. `Leave` must note the time before its `taken_` early return, since a folder the walk listed itself probably has no `taken_`. Reads that come back `DataAhead` from a worker are not added on the walk, because the worker's `took` already holds them. When `ReadData` has no listings window, it keeps calling `listing.Data` untimed. Because costs now include data, the same warm listing-only folder still measures about what it did, so its threshold can come down. I am lowering `kHandOverCost` to 20 us so that folders with their data read cross it while plain warm listings stay on the walk. I am also updating the comments on `listingTime_`, `NoteListingTime` and `took` to say "listing and data".

A test should pin down a few things. `took` should include the data read in `Run`. The walk's own folder time should be noted once, at `Leave`, and should be the open time plus the `ReadHere` times. Nothing should be noted for folders taken while handing over. Behaviourally, a warm search that reads every entry's data should end up handing folders over, and a warm name-only search should keep listing on the walk. Timing-based assertions like these are probably fragile, so checking them through an injected clock or the noted values is likely the sturdier route.